The struct that describes a window to be created is called WindowSpec in the platform layer, and every caller has a local named spec: the main window, the local window, the app-menu key helper, the GTK window implementation and the bridge test program. The name reads as a specification document rather than a set of settings passed to create_window, and it no longer fits the naming used across the platform API. Rename the type and its usual variable to a configuration name in every place that uses it. Window behaviour must not change, and the bridge test has to build and pass as it does now.

In the bridge test's main, once the Ready event arrives, a WindowSpec named spec gets filled in: label "bridge", bench.html or page1.html, a title, 640 by 480 with a 320 by 240 minimum, a test user agent, one init script, and the page-load, navigation, new-window, download and download-finished hooks that record into the shared vectors under mu. The same value is handed to platform->create_window twice, the second time to check that a duplicate label is refused. The only thing wrong is the name. The platform is changing the type to WindowConfig, so this file will not compile until it follows along.

I plan to rename the type and the variable together, spec to config. A type alias that keeps WindowSpec around would let this file build unchanged, but it leaves two names for one thing, and the callers in the windows module and the GTK implementation are being moved to WindowConfig and config anyway. GtkWindowImpl also renames its member spec_ to config_. A single naming in every file is easier to read than an alias that would probably stay for good. Here that means the declaration, every field assignment, each hooks.* lambda, and both create_window calls. The lambda bodies, the checks and their messages stay as they are.

Nothing else about behaviour moves. Field names such as label, page, init_scripts and hooks are the same, and the download hook still returns the same path under download_dir or refuses. The header that declares the struct and create_window's signature need the same rename. After that I should search for any remaining WindowSpec or spec_ references in other platform backends or tests, such as a macOS or Windows implementation, because any file I miss will fail to build.

For tests, the existing bridge test already covers what matters. It checks that the window is created, that a second create with the same label is refused, that get_window("bridge") finds it, and it records the hook events. If it compiles and passes with the same check output as before, the rename is done. A build of every platform target is the real guard against a stray old name.